When the LP engine's setup fails after its arrays are sized but before bounds and start values are read (unreadable bounds, crossed bounds, unreadable start), finishing the run still writes the engine's point into the model's cells and evaluates the model. That overwrites the user's values with zeros. A failed setup should leave the model untouched.

Today `Lp_sizeRecord` sets `run.arrays` once `hostX` and `hostRows` are allocated. `Lp_engineSolve` and `Lp_engineFinish` both gate on that flag. So `Lp_engineFinish` pauses progress, copies `run->lp.x` into `hostX` and calls `Lp_evaluate` whenever the arrays exist. `Lp_readBounds` can still bail out after sizing, on crossed bounds or a failed `initialValues`. In that case `lp.x` was never filled from the model, and finishing pushes a meaningless point into the host's cells. The real question is whether x holds a point worth writing back, not whether the arrays exist. I replace `arrays` with `hasPoint` and set it in `Lp_readBounds` right after `lp.x = lp.xStart`. Solve and finish both use `hasPoint`.

Evaluation failures later in the run still have a point. The final evaluation then writes the start values back, which is correct. Tests should pin down two cases. An unreadable-bounds model gets zero evaluations. A failing-eval model ends with cells equal to x0.